The threshold filter can only write its result into a binary raster object, but the new per-camera frame analysis keeps the binarised frame as a plain buffer of one byte per pixel, with 1 for dark. Give the filter a way to binarise a whole colour frame straight into such a dark mask, using the same test as the existing filter. Without it the shared analysis cannot be built without an extra raster and a copy.

Right now each kernel behind IdoThFilterImpl has a single entry point, doThFilter. It takes the input buffer reader and an output buffer reader and writes 1 where Channels::sum exceeds the limit and 0 otherwise. The frame analysis wants the opposite sense (1 for dark) written into a raw uint8_t array of w × h bytes. I will add a second pure virtual, doThFilterDark, to the kernel interface and implement it in ThresholdKernel. It uses the complementary comparison, sum <= limit, so it marks exactly the pixels doFilter sets to 0. It takes its limit from darkSumLimit(i_threshold). That function probably needs a look, to confirm it clamps in a way that matches doFilter's limit and that its result fits in int16_t.

The sums run from 0 to 765, so I will compare in int16_t, which lets the compiler pack twice as many lanes per vector as with 32-bit ints. I will compute count as a ptrdiff_t from h times w so that large frames do not overflow. The filter class gets a const doFilterDark that forwards using the input's own size. It has no size assertions, so the caller must supply w × h bytes, and the header comment says so. A test should check, for each supported format, that doFilterDark gives exactly 1 − doFilter for thresholds at both ends of the range, at sums of exactly 3 × threshold, and on an odd pixel count, so a vector tail is covered.